The record-fetch progress figure (status state, records state and wait ticks, such as "0-15-59") shows in the status-bar panel meant for the PBX link. It should show in its own device-poll panel, so the two readings no longer share one slot. Operators need both visible at once.

Right now OrvelSession::recordTick writes its "%1-%2-%3" string (stateNumber of StatusState, stateNumber of RecordsState, RecordWaitTicks) to Panel::PbxLink on every tick. That string is about polling the device for records, not about the PBX link, so it overwrites or hides whatever that panel is meant to say. The main window is gaining a panel (kPanelCount goes from 7 to 8), which gives the figure a slot of its own. I'm sending it to Panel::DevicePoll instead. Probably that enum value also has to be added and mapped to the new status-bar cell, and the main window code still needs a look to confirm the mapping.

The string's format and the early return on RecordsBusy stay as they are. Only the target panel moves. Two tests pin the "0-15-59" text to PbxLink: the session test recordRoundEndsWhenNoRecordComes and the machine test missingRecordEndsRoundAfter60TicksAndStatusPollGoesOn. Both should now expect it on DevicePoll, at the point just before the round ends after RecordWaitLimit ticks.